When the bench connection drops in the middle of a record, the leftover text stays buffered and gets glued onto the first record of the next connection. Values then end up in the wrong columns. After a disconnect or reconnect, nothing from the old connection should be joined to new data, and no answer should still be awaited. This must also hold when it happens while a record is being evaluated.

Today, on close, BenchLink only calls clearAwaited on the framer. The buffered half record stays in m_buf, and the next connection's data is appended to it, so one "record" spans two connections. I could call clearBuffer directly, but that breaks when the close happens during an evaluation. A dialog can let the event loop run, and the handler's body pointer points into m_buf until the pass ends. So the framer needs a reset that always clears m_awaited. When not processing, it clears the buffer. While m_processing, it sets m_discard and drops m_incoming. Then process clears m_buf after pass returns, and pass breaks after the handler when m_discard is set, so the old marker doesn't set the awaited letter for the new connection.

The header needs the reset declaration and the m_discard flag. BenchLink should call reset both on close and on connect. Tests should pin down that a half record is dropped on reset and a fresh record parses cleanly afterwards. They should also cover a reset inside evaluateRecord: the current body stays readable, only the new data is taken, the old remainder is gone, and no answer is pending.